The colour dialog lists profiles that it then refuses to use. Grey, Lab and named-colour profiles show up in both lists. A CMYK press profile shows up as the picture's input profile. A damaged profile file is offered as well. Each of these fails only after the user presses OK. What the dialog offers for input or output should be exactly what choosing it accepts.

Separately, interlaced (Adam7) PNGs with an embedded profile are not covered by the colour conversion tests. They should be converted as faithfully as non-interlaced ones, including when the picture is processed in many bands.

Today colourPlanOf decides what it accepts. Its contract is that the input profile must be RGB and the output RGB or CMYK and usable as an output. The dialog builds its lists from a different source. It takes the recent files plus one installed list and puts the same entries into both combos, with no check at all. So the two sides disagree. A grey or Lab profile, a named-colour profile, a CMYK file in the input list, or a file cut short all appear in the combos, and the user only learns the choice is bad when the plan fails.

I'd rather not copy the checks into the folder scan and the dialog. That would give three places that can drift apart. Instead there will be one predicate, profileUsesOf, which says for a file whether it fits as input, as output, both or neither, and returns nothing for a file that doesn't open. colourPlanOf will phrase its check through it. The installed-folder scan, profilesUnder, will return separate input and output lists from it. fillProfiles in the dialog will take the matching list and will filter recent entries by the same field. That also drops a recent file that has been deleted since. Keeping everything listed and catching the failure at OK is what happens now, and that is the complaint.

The test should tie all three views together for one file. I'll write the profile alone into a temp directory and check three things.

Since the directory holds only that file, each list is either just the file or empty. The cases are:
- Adobe RGB, accepted both ways.
- The CMYK press profile, output only.
- The ghostscript grey and Lab profiles, accepted nowhere.
- colord's x11 named-colour profile, accepted nowhere.
- The Adobe profile cut to 100 bytes, inside its header, accepted nowhere.

The cut case reuses kAdobe's path, so I tell it apart by "Adobe but not input" when writing the bytes. That is slightly indirect, but it keeps the parameter struct small.

For interlacing, the existing writer only emits PNG_INTERLACE_NONE. I'll turn it into writePngAs with an adam7 flag and keep writePng and a new writeInterlacedPng as thin wrappers, so the case table stays readable.

With Adam7, libpng wants png_set_interlace_handling called after png_write_info. Its return value is the number of passes. The caller then writes every full row once per pass, and libpng picks out each pass's pixels itself. The loop therefore runs H times passes, and the colour comes from the row index modulo H. For the non-interlaced path, passes is 1, so that output stays as it is.

The interesting edge is the reader. Interlaced decoding delivers pieces of rows pass by pass, and these have to land in the right bands. I'll add two interlaced cases:
- Adobe RGB with default settings.
- The P3-like profile converted to the press profile with the relative intent and black-point compensation, using many-band parameters (612, 1201).

With these, pass pieces cross band boundaries, and the existing comparison within one level against the reference has to hold.